The application's shared state (AppState, CoreContext, the early-route and intent holders) sits in a namespace called `main`, next to logging helpers like write_log_line and unix_now. The name says nothing about what it holds. Shared state and logging should each live under a namespace named for their job, with no change in behaviour.

This header declares the contact avatar export entry points: avatar_export_loop, spawn_avatar_export and export_contact_avatars. Each takes a shared_ptr to main::AppState. With AppState and CoreContext moving to their own state namespace, and the log helpers moving to log, these three signatures must name state::AppState. The definitions must match, or the declarations and definitions become different overloads and fail at link time. In the implementation the log calls become log::write_log_line and log::unix_now. The doc comments and behaviour stay the same: the running flag, the "contacts: <result>" log line and the status file.

I could leave a `namespace main = state` alias so fewer places need editing, but that keeps the old name in use and blurs the split, so I am updating every user. The forward declarations of AppState in the intents and bridge headers must move to shell::state too. Otherwise they declare a second, unrelated incomplete type. I still need to check how this header gets its AppState declaration. The tests build state::AppState and state::CoreContext directly, and SecondLaunch reads state::EARLY_ROUTE. Those tests compiling and passing unchanged in behaviour is the check that matters.